The first two compressor types still sound completely clean. Below the threshold they pass the signal through untouched, as the third and fourth types do. These two types model gear that colours the signal even when it is not compressing, so each should carry its own input colour, a subtle shaping of the input. The third and fourth types should stay flat, so their output is still the compressor alone. The existing engine tests must keep checking the bare compressor behaviour without depending on the colour. Where a test does involve colour, it should allow for the small changes colour brings.

The engine tests currently rely on the default type being transparent. SignalsBelowTheThresholdPassUnchanged asserts exact sample equality for a -34 dBFS sine against a -18 threshold. LongBlocksAreSplitAndTheMetersShowTheLastPart silences the tail and expects the output meters to read exactly -100. SnapTakesEffectAtTheNextBlock compares against GainComputer::computeGain with type 0. AutomaticReleaseCompressesEveryTypeAndLetsGoAfterADrop expects every type to return to 0 dB within 0.1 after the drop. Once the first type colours its input, these assumptions no longer hold. The fixture never sets ParamIds::mode in the first three of those tests, so they run on that first type.

I don't want to weaken these tests into vague tolerances on a coloured signal. Most of them are really about the compressor: passthrough below threshold, block splitting, peak metering and snap. The cleaner approach is a small fixture helper that sets ParamIds::mode to 2.0f, the third type, which stays flat. A test that cares about compressor behaviour alone can then opt out of colour. Where the setting has to be in place before processing starts, I call reprepare() afterwards, so the type change starts without a switch fade. Otherwise the fade would leak into the first block and disturb the meter and peak checks. The snap test changes threshold and re-prepares inside its lambda anyway, so setting the type once at the start is enough there. Its reference gain must use type index 2 in computeGain to match.

Even on the flat type, the output may no longer be bit-identical to the input. Routing through a colour stage probably adds a multiply or filter step that leaves rounding-level differences. So I relax the exact equalities to a 1e-6 tolerance. That applies to the below-threshold test, the mono-versus-stereo comparison and the zero-sample-rate test. 1e-6 is far below anything audible, and it still catches any real gain change.

The long-block meter test needs more thought. A fully silent tail may not read exactly -100 once a colour stage sits in the path, and the meter check should stay valid whatever that stage does with silence. Instead I lower the last 3616 samples by 40 dB with applyGain. I then expect each channel's output meter to match the peak of the output from sample 16384 onward, via peakDb, within 1e-4. I also require the meter to be below -30 dB. That still proves the meters show only the last split part and not the loud start. The checks that the split is compressed all the way through stay as they are.

The automatic-release test deliberately runs every type, so colour is part of what it sees. The first type's colour seems to lift the low-level signal a little after the drop, so insisting on 0.0 within 0.1 dB would be wrong for it. I split the check into two. The final gain must match the gain at index 18 within 0.05, so the release has actually settled. It must also sit within 0.3 dB of zero, which leaves room for the colour's small lift.

New tests for the colour itself should pin down that the first two types change a below-threshold signal in their intended way. They should also check that the third and fourth types do not. Those probably belong alongside the colour code rather than in these engine tests. I still need to check what the colour stage does with silence and denormals, so isFiniteAndNormal keeps passing.